Deleting a folder tree can empty the wrong folder. If someone swaps the folder, or one deep inside it, for another between its check and its opening, the other folder's contents are removed. The walk should stay within the very folder that was checked and refuse when the entry has been swapped.

Right now a root Position carries only its name (the path), and the parallel reader's workers open the root and everything below it by that path. Between the look at a folder and its opening, the path can come to name a different folder, so the walk reads and empties the stranger. The deletion already has a folder descriptor in hand, as deleteFolderTreeAt does. The reader interface therefore gets openRootAt, so the root is that exact folder and everything below is reached from it. Anchoring each later open to the path alone would leave the race open.

On the parallel side, Position needs to hold that folder. I give it a shared_ptr to a const UniqueFd opened O_PATH, with nullptr meaning "open by path." It has to be shared and owned by the reader because workers may still read below the root after the caller has let go of its own descriptor. That is why openRootAt dups the fd with openat on ".", and both open paths go through one openRootFrom. The workers' open calls still need a look so that they use this fd for the root and for re-opening levels below it. The serial reader needs the same treatment. The test should swap both "tree" and "tree/sub" inside the mount-point check. It should expect Stayed, a "#116 - " message, and the victim's files intact.